Salary payments sometimes pay an employee a different amount than the sheets show. Amounts stored with parts of a cent are added up first and rounded once per employee. So two sheets that each show 100.01 pay 100.01 plus 100.00, and a cash row of 0.00 can still appear. The payment should pay each line exactly as its sheet shows it, in whole cents, and make no row for a part that shows 0.00. Also, when the list on screen no longer matches the sheets, the refusal should name the employee whose lines differ. Sheet-wide totals alone can hide pay that moved between employees.

Today splitLine hands back each line's card and cash parts with their stored fractions. mergeLines then calls settleCashRow once per employee. That function rounds the employee's summed net pay to cents and makes the cash row take up whatever the card rows leave. With no cash row and several cards, the last card row takes it instead. Stored amounts of 100.005 on two cards therefore pay 100.01 and 100.00. Each sheet prints 100.01, so the employee gets a cent less than the paper shows, and which card loses the cent depends on row order. A cash row of 0.00 is also kept when the rounded card part uses up the whole net pay.

I'd rather drop the settling entirely than patch it. Each line should be rounded where it stands, in splitLine. Whole-to-card pays the net pay in cents. A card part pays its amount in cents, and the cash part is the net pay in cents less that rounded card part, so net 200 with 入卡 100.005 still gives 100.01 and 99.99. With no card part, the line pays its net pay in cents. An employee's rows then add up to the sum of what the sheets show, never a cent over or under that sum.

A net pay that cannot be read stays unreadable and is not forced to a number. Any part that shows 0.00 makes no row. That covers 199.995 to the card out of 200, and 0.004 lines that vanish on both sides. The netPay running total in mergeLines is no longer needed.

The check that the list on screen is every line of the sheets also needs a rethink. It currently compares sheet-wide row counts and totals. If 100.00 of net pay moves from E2 to E1 on one sheet, the counts and the total stay the same, and the wrong list would be paid. Since every row now follows from its own lines in cents, the server can give counts and sums per employee. It should read them in one statement inside the payment and compare each employee's card and cash rows with the list. That also replaces the old short-read test, which needed a fake database to make two reads end short at the same line. Now a list built while E1 lacks a line is refused once the line is back, because E1's card count and sum differ.

The refusal then names the sheets that hold the employee and the employee's number and name. It gives the count and amount of card and cash rows on each side, and ends by asking to refresh the payment list (重新选择工资单). The bonus payment side probably wants the same per-employee form and ending, with its amounts read in cents; that still needs a look alongside this.

The tests should pin down several things. Several cards without cash pay each line as shown: 200.02 for two lines of 100.005, 99.99 for the thirds, 30.00 for three 10.004s. The posting split should check the same sums, build the expected net total from each line rounded, and show that zero parts make no row. The mismatch refusals should give exact text for a missing cash row, a line added after the list was read, and net pay moved between employees. Finally, a short-read list must be refused and leave the database untouched.